When a description's JSON has a key holding a NUL, the refusal message stops at the NUL, because the exception text is read as a C string. A key with a line break splits the message across lines. Both should be told whole on one readable line, with those characters shown as escapes.

Today Fail throws DescriptionError with where + ": " + what as it stands, and ShortenedForMessage only cuts each repeated piece of input to a few dozen characters and drops the parser's own code. A story named "N\u0000ul" gives a where string with a raw NUL in it. Whoever reads the exception through what() gets a C string, so the text ends at the NUL and the rest of the path and the reason are lost. A newline in a key passes through raw as well. The fix has to touch the text itself, because trimming the length does not help. I plan to run the finished text through Utf8::EscapeControls in both Fail and ShortenedForMessage. That function probably also escapes bytes that are not valid UTF-8, which still needs a look. I escape whole messages rather than each key as it is read, since Fail gets paths built in many places. The header comment should then say that control characters are escaped.

In the existing ARefusalRepeatsTheInputShortened test I add two cases. In the first, a NUL sits in a story's name and the style is unknown, and the test expects "stories.N\x00ul[0].style: no paragraph style named \"nope\"", so the text after the NUL survives. In the second, a key "a\nb" must come back as unknown key "a\nb", escaped.